TBaseArchiver keeps the archive's file name, open mode and spanning mode in separate members. Every check, error message and extraction setup reads them one by one. They describe one archive file and should be kept and read together, so they cannot drift apart and are easier to pass around.

Today TBaseArchiver holds m_fileName, m_openMode and m_spanningMode as loose members. CheckActive, CheckNoUpdate, CheckMultiVolumeModification, BeginUpdate and SetArchiveComment read them directly, and so do the commit writer's Run, WriteChangedItem and PrefetchFrom through e.m_fileName and e.m_spanningMode. In ProcessItems, the extraction settings take ArchiveName from m_fileName and set SingleFile when m_spanningMode equals smNone. I am grouping these three facts into one member, m_file, with FileName, OpenMode and SpanningMode fields.

I am not adding accessor methods. The commit writer already reaches into the archiver's members, and a plain field rename keeps every use site mechanical. The logic must not change: SingleFile still means SpanningMode == smNone, and the read-only test still checks OpenMode & 3. Wherever the old members are assigned, probably on open and close, the writes have to move to m_file as well. That code still needs a look. Tests should pin down unchanged behaviour: extraction from single and spanned archives, the read-only refusal, and the file name carried in exceptions.